The player's user-facing text, including the server selector, the message about servers added with a Quorbin subscription key, dialog titles and tab names, is hard-coded in English. It cannot be translated. All of this text should go through Qt's translation system so users see it in their own language.

Today the retired-source explanation is a file-level `QString` constant, `kRetiredSourceMessage`, built from `QStringLiteral` when the program starts. A constant built that way cannot be translated. It is fixed before any translator is installed, and `tr()` has no class context at namespace scope. So I am turning it into an inline function, `retiredSourceMessage()`, that calls `QCoreApplication::translate` under the "ServerSelector" context. Its text then sits with the selector's other strings and is looked up at call time. The other labels, titles and messages in `ServerSelector` and `MainWindow` move to `tr()`. The "(no longer supported)" suffix becomes a `%1` placeholder so translators can reorder it.

Any caller that still names `kRetiredSourceMessage` would stop compiling, and this test file is one of them. Both comparisons switch to calling `retiredSourceMessage()`. The first is the "Add your server again" information box. The second is the "Server no longer supported" prompt that embeds the message through `%1` in the "Delete \"Old\" now?" text. The expected strings stay English literals, because no translator is loaded in the test. The tests still pin the exact titles, the composed prompt and the default Yes button.